Working out which pixels of a tile are certain after gap filling is slow on large tiles. For every pass it grows layers across all the tile's remaining no-data pixels, even though only pixels near a cut side can be affected by the cut. The tile run should supply what is needed to limit that growth to pixels near the cut sides. The result must stay identical to checking every pixel, including for holes that settle early and keep wide layers, and when nothing is known about the passes.

Today run_tile calls certain_after_gap_filling with only the written_at record, the number of passes, the cut sides, the cancel check and the thread count. It has no way to know how far each pass grew, so the layers for the no-data pixels are grown everywhere on every pass. The certificate is being reworked to take the growth sweeps of each pass as a span. When it has exactly one count per pass, is not asked for every pixel, and the grid holds some data, it grows layers only inside the band around the cut sides, plus as far again as that pass grows. Otherwise it keeps growing every pixel on every pass. That fallback lets me pass through whatever I gather.

The dilation's stats only report a total, res.stats.growth_sweeps. The TileObserver already copies the core out before conversion back, so I have it record the growth_sweeps of each PassReport in pass_starting. That count is probably the running total before each pass. I then turn it into per-pass counts the same way the test does. If the number recorded equals res.stats.passes, I append the final total, take successive differences and drop the last entry. If the counts do not match, for example after a cancelled or unusual run, I leave the vector as it is. Its size then differs from passes, so the certificate falls back to the unbounded path instead of trusting wrong numbers.

The other option is to make the dilation return per-pass sweeps in its stats. Recording through the observer keeps the dilation's interface unchanged and matches how the test gathers them. The test should check that the band result equals the every-pixel result for all sixteen cut-side combinations at 1 and 3 threads. It should cover random grids and also terrains carrying single-valued rings, some touching the grid's sides, since those holes settle early and keep wide layers.